The native Windows screen service can only show a message or an error with a single OK button. Zip dialogs that offer a choice of buttons, or ask for a password, cannot be put to the user through it. The native service should ask such questions modally and report which button was pressed and what was typed, as the toolkit service does.

Today TNativeScreenService implements ShowMessage and ShowError through its Box helper with an icon flag, and has no way to ask a question. The service interface now needs a way to ask a question. That means a caption, text, several buttons with default and cancel choices, and optionally a masked edit for a secret. The answer comes back as the index of the pressed button, with the typed text in `edit`. The FLTK service forwards to TMessageBox::Ask. The native side needs its own implementation of this method, or it will not compile against the interface.

Box is built on MB_ flags with fixed button sets, so it cannot carry arbitrary captions, mnemonics or an edit. For that reason I am putting the real dialog in a separate NativeQuestion unit, in AskNative, and keeping this method thin. It passes the main window's handle as owner when a window exists, and nullptr otherwise, so the question stays modal over the form. Tests should pin down that closing the box returns the cancel button's index (the last button when cancelButton is -1) and that the edit text comes back.